A network stream source, such as an RTSP URL that carries a password, can only be given on the command line today. That exposes the password to anyone who can list processes or read the service definition. A service needs a way to name its source through an environment variable, PELLUX_SOURCE, used only when the command line names no source. The variable should follow the same rules as a command-line source.

Right now chooseSource looks only at argv. With no arguments, or with an option first, it returns camera 0. Otherwise it classifies argv[1]. A lone digit, when it is the only argument, is that camera index. A file:// URL is the video file it names, and any other URL is a network stream. A character device, or a name under /dev/ that does not exist, is a camera device. Anything else is a video file. The only way to supply a URL is as argv[1].

I'll move the classification into a helper that takes the name and a flag saying whether anything follows it. chooseSource then prefers argv[1] when it is present and not an option. Failing that, it uses a non-empty environment value, treated as alone, so "2" there is camera 2 even when options follow. Failing that, it returns camera 0. An empty variable should count as unset.

Reading the variable with getenv in parseArguments, instead of inside chooseSource, keeps chooseSource pure and testable. Any other callers of chooseSource probably need the new argument too.

Tests should pin down several cases. A command-line argument wins over the variable. An option first falls through to the variable. A digit in the variable still works with options present. An empty or null variable gives camera 0.